In the property inspector, the custom editors for item lists, table contents, bitmap pictures and picker colours do not open. Clicking those properties should bring up the matching editor dialog, and the user's edits should be applied to the selected control, so these properties can be set from the inspector again.

Workbench::InspectorToOthers implements InspectorHooks and currently relays things like picture-dirty repaints to the designer views. The inspector has no route to the property editor dialogs. I plan to override EditItemLines, EditTable, EditBitmap and EditPickerColors on this class. Each override forwards to the free functions in the qb namespace that the frmItemsEditor, frmTableEditor, frmBitmapEd and frmPropSelect headers provide, and passes w_.Main().GetUi() so the dialogs open through the shared UI. EditItemLines returns the dialog's bool, which probably tells the caller whether the lines were accepted.

The picker-colour editor also takes w_.Main().Fonts() and a ColorEditorSlot. I keep that slot as a member of the hook object so its state outlives a single call. My guess is that it tracks an open colour editor. Making that member private would be tidier. The front end also has to register the editor dialogs with the UI at startup, next to the generate dialog, or the calls would have nothing to open. A test should check that each hook reaches its dialog with the right object, and that a cancelled item edit returns false and leaves the lines unchanged.